When the user types a starter line into the grid memo while a search is running, reports that arrive during the typing can split the line or land after it. The typed line should stay whole and stay the last line, in both the widget and the memo model. The next Setup should then lay out the grid from that line. Both planner windows need this pinned down by tests.

In the full window's test, the `TypeLine` helper lives in a local Fixture. It puts focus on the memo, jumps to the end with Ctrl+End, presses Return and types the text. Another window needs the same behaviour tested, so I am moving `TypeLine` into the shared `PlannerWindowFixture` template. The local Fixture in that test then becomes empty.

On top of it I am adding `TypeLineWhileReportsArrive`. It types the first part of a line, appends a report line to `form.OutputMemo()`, waits twice `gui::FlushPacer::kPacedFlushMs` so a paced flush can happen mid-typing, types the rest, and then clicks Stop. That builds the exact race into a repeatable step to run inside `RunSearch`.

The tests should pin down several things:
- the memo text's last line is "x12,13" and it appears only once;
- the report line is present;
- the last line of `GridMemo` matches;
- the widget text plus a trailing newline equals `GridMemo.Text()`.

Flushes are now deferred, so the existing tests also need `processEvents` calls after Setup or Append.